Every start of the program loads the maths library as one more shared library. The only reason is the rounding up of the seconds-left figure in the progress status line. Startup should not pay for that. The status line should keep showing remaining time rounded up to whole seconds.

Today `format_status_line` works out `left_ms` from the run time and the share of work done. It passes `std::ceil(left_ms / 1000)` to `format_duration`, and that is the file's only use of `<cmath>`. That one call is what pulls the maths library into the startup load. Rounding up is easy to do by hand here. I cast the seconds to `int64`, which truncates toward zero, and add one if the truncated value is still below the real value. `left_ms` is never negative because `left` is clamped to 0 first, so truncation matches floor. Zero stays zero, and an exact whole number is not bumped. Once that is done, `<cmath>` goes away.

Other files probably also draw in libraries only for startup work. The stack-bounds code in the crash handler is related work in the same spirit: it stops asking pthread and reads the stack limit instead. I still need to check whether anything else links the maths library. A test should pin the remaining-time text for zero time left, for an exact number of seconds, and for a fraction just over a whole second, which must round up.